A client cannot safely run a second call on a context it has already used. The leftovers of the last call get in the way: an unlogged request, a half-read reply, an open connection and old settings. It should be possible to reset a used context and apply new settings to it, so that callers stop building a fresh context for every call.

Today ApplyRuntimeSettings sets the timeouts and limits and then always registers the frame plugin through soap_register_plugin_arg with CreateFrameData. On a context that already carries that plugin, this probably fails or stacks a second one. Nothing resets what the last call left behind. I could deregister and re-register the plugin, but that would throw away its state. Instead, when DataOf finds existing FrameData, I replace its settings, restart its deadline from max_call_seconds, and return SOAP_OK.

A new ReadyForReuse, run after soap_destroy and soap_end, does the reset. It calls FlushSent so a request that never got a reply still reaches the log. It calls EndReply to stop reading the reply and soap_force_closesock to drop the connection. It clears the reply and note, and releases a reply buffer larger than kKeptReplyBuffer. It returns false for a context never set up, or when is or os are still set.

Tests should pin down:
- new settings and a fresh deadline take effect on reuse;
- an unanswered request gets logged;
- an oversized buffer is freed;
- a context never set up is refused.